The replay bench only measures the pilot's run at the fixed run length, and that run ends by quitting in its last frame or by crashing earlier. So we never see how big a real replay of a much longer flight is, or how far the pilot gets. The bench should also fly the pilot for up to 10,000 frames and print the frames flown, the level reached and the encoded replay size. This lets us compare a real flight against the synthetic 10,000-frame size figures it already prints.

Today `piloted_run` resets the headless game and seeds the process at 1000 s. It installs `pilot` as the climb source and steps `frame_update` until the craft crashes or `RUN_FRAMES` frames have passed. A run that doesn't crash is marked QUIT with `frames` set to `RUN_FRAMES`. The length is baked in, so `main` can only report that one run through `piloted_replay`. Beside it, the bench prints synthetic 10,000-frame replay sizes from `replay_bytes`, with holds of 2..30 frames and with the input changing every frame. We have no real flight of that length to compare against.

I'll give `piloted_run` a frame limit as its parameter and use it for both the loop bound and the QUIT frame count. `piloted_replay` keeps calling it with `RUN_FRAMES`, so the cached bytes and any file written with them stay as they are. A second copy of the function for the long run would duplicate the reset, seeding and hook handling, and a parameter avoids that. In `main` I fly a run of up to 10,000 frames, print its frames and level, and encode it for its size. I keep it local and uncached, since only the printed figures matter.

On edge cases: the long run may crash before 10,000 frames, so the printout has to show the actual `frames` rather than assume the limit. Each call must begin from a clean state. The function already calls `headless_reset`, `craft_reset` and `pilot_bits().clear()`, and it restores `run_hooks()` afterwards. That should keep the long run from disturbing the cached short replay, which is probably built earlier when `piloted_replay().size()` is printed. A check worth having is that `piloted_run(RUN_FRAMES)` still encodes to the same bytes as before.